When a user types an invalid channel number into the channel list, the edit is simply refused with no explanation. The cell should say why it was refused, the same way the channel-number prompt does. That includes pointing out input the prompt accepts ("1e2", "+5") but the cell does not, since the cell holds plain digits.

Right now `cleanNumber` treats empty text as valid and leaves it as it is. Otherwise it runs the text through `kov::channelNumberFromText`. A result of 0 makes it return false with no reason given, and anything else gets written back as `QString::number`, plain digits in every locale. The caller has nothing to show the user. I'm adding an optional `why` out-parameter. On failure I ask `kov::readChannelNumber(text, false, why)` for a message, so a fraction, letters, or an out-of-range value gets the same wording the prompt uses. Some forms, such as exponent or a leading plus, are accepted by that reader but refused by the cell. When it returns nonzero I override `why` with "%1 is not a whole number." and use the trimmed text.

The pointer may be null, so existing callers keep the old behaviour. Callers that want the message need to be updated to pass a string, and those call sites still need a look. Tests should cover three cases: "1e2" and "+5" get the whole-number message, a fraction keeps the reader's own message, and empty text and valid digits still succeed with no reason set.